The browsers built on the plain row list, such as the albaran list, have no way to place the inline settle box over one of their cells. The box works only on the editable grid. The list needs to host it: the box should open on a data cell, follow that cell as the list scrolls, and hide when the cell leaves view. The list's column alignment also needs to be settable per column.

Today ListaFilas keeps setCelda private. It offers no way to ask whether a row and column fall inside the data, where a cell sits in the viewport, or which row is at the top. EditorCelda is tied to Rejilla, which does answer those questions, so a ListaFilas browser cannot use it. I want the list to answer the same questions the editor asks of the grid. Then the editor can take either view through a small set of callables, not a shared base class. This keeps Rejilla untouched. The list gets esCeldaDeDatos, rectCelda, celdaVisible, TopRow and setTopRow, setColAlignment forwards to the model, and setCelda moves to public.

Numbering follows the old control. Row 0 is the title, and data rows run from 1 up to but not including Rows(). Anything outside that returns an empty rectangle and cannot be opened. A cell counts as visible when its rectangle is valid and overlaps the viewport. The test should cover several things: the edges 0 and 1001 on a 1000-row list, the box geometry matching rectCelda, scrolling to row 900 hiding the box, and scrolling back showing it again.